Tests across the suite reach into the settings model for raw stored text in several different ways: some call `readSetting`/`writeSetting` with a section and key, others call `read` with a declared key. This ties the tests to the model's low-level read/write surface, which is being reworked (for example around how the program mode is stored and read). The tests should check raw stored values through one shared test-side route. Then the model's interface can change without every test file breaking, and the tests keep asserting exactly what is on disk.

In the settings-window tests, the `stored` helper on `SettingsRun` calls `ctx->settings.readSetting` with a section and key. The start-window test reads the pass line with `ctx->settings.read(keys::JiGeXian)`, once before the settings window is built and again afterward, to show that loading typed nothing new. Both are raw reads of what is in the file, not the declared-default `text()` path. Other test files are moving the same kinds of calls over to a shared `storedText`/`storeText` pair. That pair takes either a declared key or a section plus key. So I want this file to use it too, rather than leave it as the last caller of the model's direct accessors. Those accessors may narrow or change as the mode handling grows.

The simplest route is to keep the `stored` helper's signature as it is and only change its body. Its callers in this file then stay untouched. The two pass-line reads switch to the declared-key form. What matters is that the meaning holds: the helper must return the raw stored text, or an empty string when nothing is stored, and not fall back to declared defaults. Otherwise the "loading typed nothing new" comparison could pass for the wrong reason. I still need to check that the shared helper is declared in a header this file already includes.

The assertions themselves stay the same. The pass-line value must match before and after the window loads, and the `stored` lookups must report what the pages saved. If these tests keep passing, along with the other suites that now share the helper, the rewiring is faithful.